FreeLowMemory and IsLowMemory can let an exception escape when locking the record of handed-out blocks, or reaching that record, fails. Their callers probably are not ready for an exception from a free or a yes/no query. Freeing should always unmap the memory it was given. The query should simply answer "no" in that case, so neither call ever throws.

Both functions now reach the record through HandedOut(), take its mutex with a std::lock_guard, and then erase from or search the sizes map. Locking a std::mutex can throw std::system_error, and HandedOut() may throw as well, depending on how it builds the record (that still needs a look). In FreeLowMemory an exception there skips the munmap, so the mapping leaks and the caller gets an exception from what should be a plain release. In IsLowMemory the exception reaches a caller that only wants a boolean.

I am keeping the failure inside each function rather than marking them noexcept, because noexcept would turn the same failure into std::terminate. FreeLowMemory wraps only the bookkeeping in a catch-all and still calls munmap afterwards. The early guard for a null pointer or zero size stays outside and still returns first. IsLowMemory puts the whole lookup, including its early return when no block starts at or before the address, inside a try and returns false from the catch. Its size and overflow checks stay ahead of the try. The lookup arithmetic itself is unchanged. Forcing a mutex failure in a test is awkward, so the tests should at least pin down that a block reads as low memory while it is handed out and stops reading as low once it is freed, and that ranges straddling a block's end still read false.